In the import review window, pressing Space only toggles a row's tick when the tick cell itself is current. Space should tick or untick the current row whichever of its cells has focus. Keyboard users move across cells like Payee and then cannot toggle without stepping back to the tick column first.

Right now Space is left to Qt's default handling. That probably toggles only a checkable current cell, so with Payee current nothing happens. I'll install an event filter on the rows_ table in ImportReviewWindow. It catches a key press of Space with no modifiers while the current index is valid. It reads the CheckStateRole of the Tick cell in the current row, writes the opposite state through rowModel_->setData, and consumes the event. Going through the model means the existing tick-change path, and so the balance update, should still fire. I'll still confirm that ticksChanged is reached that way. Shift or Ctrl with Space keeps its default behaviour. An open cell editor gets its own key events, so typing a space in a field is unaffected.

The filter watches the view itself rather than its viewport, so the test should send the key to rows rather than rows->viewport(). It should cover three steps on row 1. From the Tick cell, Space unticks the row. From the Payee cell, Space ticks it again and a further Space unticks it. It should then check that the balance field follows.